The Classification Yard window runs its commands on a private scheme. It has its own numeric ids, with a second id for each popup entry, and a hand-kept list of the ids it accepts. Its right-click menu is built by hand instead of going through the shared action registry that the inventory window uses. As a result, its entries have no status-bar descriptions or toolbar icons, and the popup skips the normal command routing. The yard's commands should use the shared ids and menus like the other windows, and still show the same texts and enabling as now.

Today `CClassificationView::Commands(bool popup)` rebuilds a vector of `CYardCommandEntry` on every call. Each entry holds a `YardCommand` id, its text, a bound lambda and an enabled flag, and the id depends on whether the popup or the Options menu asked. `FindCommand` loops over both variants and rebuilds a whole vector for each variant it searches on every lookup. That means querying the tree and the yard headings each time just to find one id. `HandlesCommand` checks a separate hard-coded array of fifteen ids, which can drift from what `Commands` actually produces. `contextMenuEvent` makes a plain `QMenu` and connects each action straight to the entry's lambda. So the popup never passes through the router, and it has ids that exist only so the two menus stay apart.

The inventory view already shows the intended shape. It has shared `CommandId` values, a `ContextMenuLayout()` returning a `CMenuItem` popup, and the registry showing it. I want the yard to use the same model. I'll describe each command once in a static table. Each row carries a `CCommandInfo` (id, default text, status tip, optional toolbar icon), an `enabled` predicate, a `run` action and an optional `text` function, all taking the view by reference. Because the rows don't capture `this`, the table can be built once. `FindCommand` becomes a lookup through the shared command table helpers, and `HandlesCommand` simply asks whether a row exists. One id serves both the menu and the popup, so the popup ids and the `YardCommand` enum go away. The yard-only ids move to a yard command ids header, and `CYardCommandEntry` is dropped from the header.

I considered keeping per-call vectors and just swapping the ids. That would leave the registry unable to learn the descriptions up front, and it would keep rebuilding state on every update. A static table plus `Commands()` returning the descriptions lets the registry create the actions with status tips and icons.

The dynamic texts need care. The manufacturer-file and item-number-builder entries are named after the yard's current headings, with ampersands escaped, so they get a `text` function. Their static default is only what the action shows before the first update. The send entry reads "Send to" plus the source document's title when the item came from an inventory, and the standard text otherwise. Entries without a `text` function must not have their text overwritten at update time. Save is the File menu's `FileSave`, with no info beyond its id, and it always answers with the yard-specific caption. Customize stays always enabled, and `OnCommand` still refuses to run a disabled command.

For the popup, I'll make this view's frame active before showing the menu, because the registry's entries route to the active window's view. If `m_actions` is null I'll show nothing. `CommandsChanged` is still emitted afterwards. The header needs a forward declaration of `CActionRegistry`, plus the command info and menu layout includes. The siding ward view, which names the build and send commands, will probably need the yard ids header as well.

Tests should drive everything through `OnUpdateCommand` and `OnCommand` with the shared ids. Build should be enabled and Finish disabled at rest. The item number builder text should follow the heading, and Save should carry its yard caption. After Build, Cancel should enable and Build disable, and `HandlesCommand` should accept the yard ids. A further test should open the context menu and trigger its build entry, so that a build actually starts through the registry path.